When two or more units of the same kind are attached, `list` prints identical lines for them, such as "Crew pack" three times. Nothing tells the user which device number belongs to which physical unit. The JSON output does not carry a unit's serial string either. `doctor` shows a serial that does not come from the unit's own data.

Alike units should be told apart in the listing:
- A unit that reports a serial should show it.
- A unit without a serial should show its USB port.

JSON entries should carry the serial, or null when there is none. `doctor` should print the unit's real serial, or "(none)".

Right now a test case describes a plugged unit by its kind, description, USB place and access. The `listUnits` loop builds a `SimulatedUnit` straight from those values and plugs it in. A simulated unit therefore has no way to carry a serial string. The expected JSON entries also have only device, kind, product_id and description.

In `doctorReportsWhatItSees` the expected serials are "B1P1" and "B1P2". These line up with bus 1, ports 1 and 2, so the emulated USB layer probably makes up a serial from the place. That hides the case that matters: a unit with no serial, or two alike units that a user cannot tell apart.

The root need is on the listing side. Device numbers follow bus and port, but the description is all a user sees. When the descriptions collide, the listing has to add something that names the physical unit. The serial is the best choice because it stays with the unit when it moves to another port. The port is the fallback when the unit reports no serial.

I keep the suffix to colliding descriptions only. The existing "two kinds" row still expects plain "Crew pack" and "Nerio Aircraft Pack", so units that are already distinct stay unchanged. The suffix also goes into the JSON description, so scripts see the same text as people. The serial itself is a separate key, and it is null rather than left out when absent, so consumers can rely on the key being there.

For the emulation I give `SimulatedUnit` a public `serialNumber` string, empty meaning none. Tests set it directly instead of getting a value derived from the place. The USB emulation then has to report that string as the serial descriptor, or report none when it is empty; I still need to check how it does that today. The bridge path needs the same treatment: `SimulatedBridge::getProductString` should answer the SerialNumber option from `serialNumber` and fail when it is empty. There, the fallback for a unit without a serial is probably the device number, since the bridge has no port. Its own listing tests and the demo units will need serials ("0042", "0043") so that those expectations stay meaningful. The window tests may also be touched if backups now record the serial, since reads may happen before writes. All of that still needs a look.

Edge cases I want covered:
- A mix within one kind: first and last unit with serials, the middle one without. The middle one falls back to "(port 1-2)" while its neighbours show "(serial A7)" and "(serial B9)".
- A unit without a serial in `doctor`, which should print "serial: (none)" rather than an empty value or a made-up one.
- A unit with a serial that sits next to a distinct kind. It should keep its plain description, which the "two kinds" row pins only for units without a serial.

The new "one kind thrice" row pins the text form, the JSON descriptions with suffix and the serial values or null. In the `doctor` test I give the bodypack "0042" and leave the silent aircraft pack without a serial. That checks both that the real string is shown and that its absence is reported. To make the rows short, `Plugged` gains a defaulted `serial` field, so older rows need no edits. The `entry` helper takes an optional `QJsonValue`, which defaults to null.